The row editor's second command button can show one caption while a click does something else. Whether a balance entry, a marking or a move is under way is recorded in several separate places. Examples are the cancel tag, the edit mode string, the balance flag, the button's own text and enabled state, and the global transaction number and sign. Each handler updates its own subset, so these drift apart. I want one authoritative row state from which the button, cancel behaviour and balance flag all follow. A click should then always do what the caption says.

Today `insertEntry` decides whether it is finishing a balance entry by testing `SaldoInFlag == "1"` and resetting it to "0" itself. It takes the transaction from `Module1.TransNr` and the expected sign from `Module1.TransTecken`, and blanks `Command2`'s caption by hand. `changeMarked` writes `Module1.Avb` as "mkg1" or "mkg2", sets the caption "Ta bort" and sets `EditMode` to "rem". `moveRange` sets `Avb` to "Fl". It toggles `Command2` enabled and disabled, writes "Nytt datum" and "flt" at the last step, and clears `EditMode` again at the end. Every one of these is a separate write that some other handler has to undo in the right order. That is how the caption and the action come to disagree.

The rest of the form is moving to a single `row_` record with a `RowMode`, a chosen transaction, and a move step. `setMode` and `setRowTrans` update it, and `showRow` derives `Module1.Avb`, `SaldoInFlag`, `BelEditFlag`, `EditMode`, `Command2`'s caption and enabled state, and the amount boxes' read-only state from it. `Command2_Click` then acts on `row_.button(budget)` rather than on the `EditMode` string. Here that means `insertEntry` reads `row_.trans.nr`, `row_.trans.sign` and `row_.mode == RowMode::Balance`, and stops touching the flag and caption. `changeMarked` calls `setMode(RowMode::Marked)` and lets the mode supply the cancel tag and "Ta bort". `moveRange` calls `setMode(RowMode::Move)` and follows each `MoveState` change with `showRow()`.

I could keep the old strings and just add a sync helper, but that still leaves each handler choosing which fields to write. Deriving everything from the mode makes an inconsistent pairing unrepresentable. I keep `Module1.TransNr` and its siblings mirrored through `setRowTrans`, because other code probably still reads them. In `insertEntry` the flag is no longer cleared at the start of the balance branch. The mode has to leave `Balance` wherever the entry completes or is cancelled, or the next insert would be treated as a balance again. I need to check where that happens.

For the move, the button depends on the step, so `row_.button` must see the current `MoveState`. Either `MoveState` is the row's `moveStep`, or it feeds it. I need to confirm that, because `setMode` clears `moveStep` for any mode other than Move. The button should be disarmed at "First" and "Last", and armed as "Nytt datum" at "Markerat". When the step is cleared again it must disarm, even though the mode may stay Move until the move finishes. In `changeMarked` the order matters: `setMode(Marked)` has to run before `Command3_Click()` so that the cancel sees the marking tag it is clearing.

Tests should cover the following. Through a move, the caption and enabled state of `Command2` should track each click exactly. After a balance entry with a point count of 2 or more, the label reads "Belopp". The next insert is then an ordinary one, and `SaldoInFlag` reads "0". After a change of a marked posting, the button reads "Ta bort" and `Module1.Avb` reads "mkg1" or "mkg2" before the cancel runs. A sign mismatch between the computed amount and the row's transaction should still raise the warning.